The colour table gives a colour value's RGB but cannot say what that colour is called, and callers cannot turn an RGB colour into a colour value. The system panel's colour drop-down needs both: names for the sixteen basic colours, and RGB choices stored as values.

At present CColorTable::GetColor maps a value below kColors to a table entry. Any larger value is treated as an RGB colour packed above the low byte, so it takes (value >> 8) & 0x00FFFFFF. Nothing gives a name for a value, and nothing does the reverse packing. That leaves each caller to shift by 8 by hand. I want to add GetColorName, which names only the sixteen basic entries from a name table that runs in parallel with kBasic. It returns non-zero for those and empties the caller's string for anything else, so a stale name is never left behind. The bound is the size of the name table, not kColors, because only sixteen colours have names. I also want a constexpr FromRgb that masks to 24 bits and shifts left by 8, so it matches what GetColor undoes.

One edge case needs stating in the test. FromRgb(0) is 0, which is also table black, so RGB black and palette black are the same value. The test should check these things:
- value 1 gives "Red".
- value 200 returns 0 and leaves the string empty, even though it held "Red" from the call before.
- a packed RGB colour is not named.
- GetColor(FromRgb(x)) gives back x.

The test file also needs <string>.